A drive-relative name such as "Q:sub\f.c" (a drive letter with no backslash after the colon) is resolved from the root of that drive's mapped directory. OS/2 resolves it from the drive's own current directory. For the current drive, that is the process's working directory. Tools that use such names open the wrong files. Drive-relative names should follow the current-directory state.

At the moment host_path takes the directory from TOOLSET_DRIVE_X and strips the "X:". It then joins the rest onto that base, adding or dropping a single "/" so the two parts meet cleanly. That is correct for "X:/dir", but "X:dir" and a bare "X:" also land at the drive root. The drive's current directory is never consulted. The new current-directory service keeps that state, so I'll ask it through drive_current_dir, declared in dos_internal.h, but only when rest is empty or does not start with "/". When the drive is the current one, it sets `here`. I then make the path relative to the process's own directory ("." when rest is empty) instead of prefixing the mapping. That way the real Linux cwd stays authoritative and I don't duplicate it. Otherwise `sub` holds the drive's directory below its root. I prepend it with "/", or use it alone when rest is empty, and then apply the existing base join.

Absolute names keep the old path. The header comment describing name mapping needs to document the drive-relative rule. Tests should cover these cases: "X:" on the current drive giving "."; "X:f" on a drive whose current directory was moved to "sub" giving base/sub/f; "X:/f" staying at the root; and case-insensitive resolution still running on the result.